In the roger-beep tone patterns editor, Ctrl+PgDown, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous pattern tab, as in any tabbed window. They should do this wherever the focus is, and wrap round from the last pattern to the first and back. Today, when a tone or length list has focus, Ctrl+PgDown can step that list's value and silently change a stored tone. Turning the page must never store anything. An open list should close without taking a choice. Plain PgDown on a list should still step its value.

Right now ConnectHandlers wires up the buttons, the close command and the player's Finished signal, and nothing handles the page-turn keys. So they reach whatever widget has focus. A focused QComboBox probably treats Ctrl+PgDown as a step through its items. Its value changes, and with it the stored tone for the current pattern. That is a data change the user never asked for.

I want the keys handled before the focused list sees them. A QShortcut owned by the form, with WidgetWithChildrenShortcut context, does that. Shortcut override runs ahead of normal key delivery, so a list with focus never gets the event. I could install an event filter on every combo instead, but that is more fragile and would miss the tab strip and the buttons. I register all four sequences from a small table, each with a step of 1 or -1, and connect each to a TurnPattern(step) slot. The index wraps with (current + step + count) % count, so going back from the first pattern lands on the last. Changing TabStrip1's index should already reload the shown pattern through the existing tab handler. I should confirm that CurrentPatternNo follows it.

One edge case is a combo popup left open, possibly with a highlighted but unchosen item. I call hidePopup on every child combo first, so nothing picked there is applied to the pattern turned to.

The tests should check:
- each key from a tone list, the repeat list, a length list, the tabs and a button;
- wrapping at both ends;
- that focus stays put and the data file bytes do not change;
- that an open popup closes without a change;
- that a plain PgDown on a list still steps it.